The element tests leave two user-facing behaviours unpinned. The first is the property descriptor collection a grid hands out. Scripts index it from 1, expect a clear subscript error outside its range, and must not change the element when they write to a descriptor. The second is change notification. Observers should hear only about values that really change, and an observer must be able to unsubscribe from inside its own callback. Both are easy to break without anyone noticing, so each needs a focused test and a note in the file's header.

The header comment says what this file covers beyond the shared table: the grid's 16-bit border style, the button's Enabled state and the factory. Descriptors and notifications are not among them, so I'll extend that sentence as I add the two tests. For descriptors, I call propDesc on a fresh CGrid and treat the result as a script would. Item(0) and Item(11) must both raise ErrorNumber::Subscript, and the messages must mention "position 0" and "position 11". That fixes the range at 1 to 10 for a grid. Item(10) should be the borderStyle descriptor, with type name "DescriptorPropiedad" and numMax 1. Enumeration is zero-based, so entry 5 should be ForeColorFixed; this checks the order enumerate gives.

The snapshot point matters most. I set valor on the first descriptor to 123 and read it back. Then I check that grid->BackColor() is still 0xFFFFFF. Writing to a descriptor changes the copy only, not the element. I'm assuming the first descriptor is BackColor and that 0xFFFFFF is the grid's default; I need to confirm both before relying on them.

For observers I use globales::sharedGrid() and register a callback that records the index and removes itself during its first call. Setting gridColor to its own value must not notify at all. The set("FORECOLORFIXED", 7) call uses the name in upper case on purpose, to cover case-insensitive lookup, and it should report CGrid::kForeColorFixed once. The following setBorderStyle(1) must reach nobody, which proves the removal took effect. revision() should then be 2, because it counts real changes even with no one listening. That assumes the shared grid starts at revision 0 in this fixture and that border style 1 differs from its current value, so I need to check the fixture's reset.